Converting a CREATE TABLE to the Corvane dialect reads each column's options over and over. The primary-key, auto-increment and index/comment passes each walk the column list again, and every check is a separate lookup by option name. ALTER column handling does the same with up to four lookups per column. On wide tables this work adds up, and the same meaning of "the column has this option" is spread across many call sites. I want each column's key and comment options read once and shared by all of these steps. The generated SQL must stay exactly the same.

Today `columnOption` takes a column and a key and does a `find` in the column's `_changes` options. It returns a reference to the value, or to a static empty pointer, and callers treat a non-null pointer as "set". In the create path, `toCorvaneDialectPKDesc` walks `defines._columns` and asks for "primary_key" and "unique_key". `toCorvaneDialectAutoIncDesc` walks the same list again and asks for "auto_increment". `toCorvaneDialectIndexNonPK` walks it a third time and asks for "comment". So a table gets three passes over its columns, with up to four separate lookups per column. `appendColumnFollowers` in the alter path makes the same four calls for a single column.

I will replace the per-key lookup with one function that iterates a column's options once and fills a small struct. The struct holds three booleans for primary_key, unique_key and auto_increment, plus a pointer to the comment value that points into the tree. Entries with a null value are skipped, so "set" keeps the meaning it has now: the key is present with a non-null value. The comment is kept as a pointer to the existing `ASTPtr`, not a copy, which matches how `columnOption` handed back a reference.

On top of that I will build the column list once per CREATE. `keyedColumns` resolves each `ASTDeclareColumn` and pairs it with its keys, and the three create-path functions take that vector. `createTableText` computes it right after the type pass and passes it to all three. I considered caching inside `columnOption` or passing the raw column list and calling the new reader in each function. Both still repeat either the node walk or the option scan. Sharing one vector keeps each column's work to a single pass, and the three consumers then become plain loops over pairs. `toCorvaneDialectPKDesc` and `toCorvaneDialectIndexNonPK` still need `columns_list` because they read `defines._indices`, so they keep that parameter. `toCorvaneDialectAutoIncDesc` no longer needs it. In `toCorvaneDialectPKDesc`, the existing local vector of key column names would clash with the new parameter's name, so I rename it to `key_columns`.

The auto-increment function currently returns early when `columns_list` is null. Once it takes the prepared vector, that guard goes away. In `createTableText`, `toCorvaneDialectPKDesc` already applies `nodeAs` to the same `columns_list` before the auto-increment step, so a null list would already have failed there. Building the vector first does not change that, but I should check whether any other caller of the auto-increment function relied on the guard. Output order must be preserved. The first primary-key line still wins through the `res.empty()` check. Unique lines are still collected in column order. The start value from table options still applies per auto-increment column. Comments still come after the index lines. One subtle point is what happens if `_changes` could hold the same key twice: `find` returns one entry, while a full scan keeps the last one it sees. That container is probably a map with unique keys, but I want to confirm it.

Other code has to move too. `columnOption` disappears from the helper header and source, and the alter-side `using corvane::columnOption` has to go. `appendColumnFollowers` switches to the struct. It keeps the same throw for a key on an altered column and the same order of comment, on-update, auto-increment and unique output. Any other caller of `columnOption` needs the same treatment, and I will search for them.

Tests should pin down that CREATE output is byte-identical for tables that mix inline PRIMARY KEY, UNIQUE, AUTO_INCREMENT (with and without a table-level start value) and COMMENT. They should also cover a table-level PRIMARY KEY index together with an inline one, to check that the first still wins. For ALTER, they should cover a comment on an added column and the error for a primary key on an altered column.